Recolouring many lines in the config editor's syntax highlighter costs more than it needs to. Every line has its full format ranges rebuilt, even when they end up identical to what is already set. Finding each coloured line's end position is also costly. Both should get cheaper so that large documents stay responsive, with no change to the colours produced.

Today `highlightBlock` builds a `QList<QTextLayout::FormatRange>` for every line, copying a `QTextCharFormat` into each range, with `m_rangeFormats` kept alongside. Only then can it decide whether the line needs its formats set. `Coloured::add` also calls `block.position()` for each line it records, just to keep `end`, and a block's position is found by walking the document. Both costs are paid per line, so a large recolour pays them many times over.

I'll collect plain `Run`s of start, length and format index into `m_runs`. When `onlyWhenChanged` holds and there is no preedit, I compare them directly with `layout->formats()`. Comparing with `m_formats[run.format]` should be cheap because the formats set are the document's shared copies, so an unchanged format is probably the same object. The `FormatRange`s get built only when that comparison is skipped or something differs. `Coloured` keeps the last `QTextBlock`, and `report` works out the length once. Tests should check that unchanged lines return false and that the reported dirty range still runs from `from` to the end of the last line.